After the generator picks a reading, the check for whether a word's translation glosses the typed word only looks at the chosen reading. A word like "laid", whose chosen reading is the base of another article, should still count when one of its variants is the typed word. Possessive stripping should also be shared and tested with the other typed-text helpers.

GlossesTypedWord looks at the whole article text before the generator's choice, but only at the chosen reading after it. The generator works around this with its own AReadingIsTheTypedWord, which scans w->variants for the typed text. I want GlossesTypedWord to also accept a match among the variants after the choice, so the generator can drop its copy and both places agree. The header comment has to say so. I still need to check that the implementation skips unused or null variants and keeps ignoring case and the form markers after a digit.

This header also declares WithoutPossessive(const char*, size_t). I will move it to the typed-text helpers next to EndsInApostropheS, taking and returning a std::string_view. The new contract is that "dog's" and "DOG'S" give "dog" and "DOG", and "dogs'" gives "dogs". A lone "'s", plain "dogs" and the empty string stay unchanged. Every caller of the old signature needs a look. A test should pin each of these pairs, including "it's" giving "it".